The receipt import kinds are named "layout 1" and "layout 2". Those names say nothing about the sheet shape. One shape has one row per detail line. The other has item amounts in their own columns. This confuses code readers, especially since both receipt templates use the first kind. The kinds should be named after the sheet shape they read, and every user of them should follow, including the import benchmark.

The import benchmark maps the receipts table with AutoMapColumns(ImportKind::ReceiptsLayout1, …). It passes the same kind to ImportReceiptsWorker. Its header comment calls the sheet "layout 1, two rows per receipt". The enum is being renamed to ReceiptsLineRows and ReceiptsItemColumns, so this file no longer compiles as it stands. The kind it means is the one with a row per detail line, which is what the benchmark's two-rows-per-receipt data is. I am not keeping an alias for the old names. Aliases would let "layout" stay in use. The wizard is also dropping its int kind and kindOf() translation, so a clean rename fits better than a mapping layer.

Only the names change here. The sheet, the IMP-pass-receipt numbers written into column 11, and the check that kRows / 2 receipts succeed all stay as they are. The comment should also say "line rows", so the prose matches the enum. Other users need the same update: the import tests' headers and mapping helper, the templates, and the wizard. Any remaining ReceiptsLayout reference elsewhere probably still needs a search.